Every frame the colour converter produces today gets a brand-new full-size RGB32 picture. That means one large allocation per frame, and every page of it has to be touched fresh before swscale can write into it. For two-channel real-time playback and free-running decode, this churn costs time and memory bandwidth for no reason. The picture memory should be reused from frame to frame instead. Images can be released on any thread and may outlive the converter, so reuse has to work in both cases. Output must not change: same size, same format, null on failure.

Right now `ColourConverter::convert` creates `QImage image(frame->width, frame->height, QImage::Format_RGB32)` for every frame. After that it hands the scan lines to swscale through the cached `m_sws` context. Qt allocates a fresh buffer each time, and the kernel has to fault in each page of it. With a few channels at video rates that is a steady stream of large allocations, and the picture is usually the same size from one frame to the next. The image is also passed on to windows and grabs, so the converter never knows when the memory is finished with.

QImage has a constructor that takes an external buffer plus a cleanup function and an info pointer. I can use that to find out when the last copy of an image goes away. Then the buffer can go back to a small pool instead of being freed. The pool needs a mutex, because that last copy may be dropped on a GUI or window thread. The pool also has to outlive the converter, since a decoder can be torn down while its pictures are still on screen. So the converter holds it through a `shared_ptr`, and each image carries a heap-allocated ticket with its own copy of that pointer. The ticket also records the buffer and its size. I considered keeping a ring of QImages in the converter and checking whether each one is detached. That ties reuse to the converter's lifetime and has to guess about reference counts, so a cleanup callback is the more direct route.

Edge cases: when the frame size changes, every buffer that is still free gets released and the pool's size is reset. A buffer returned later with the old size is freed instead of kept. The pool keeps at most eight buffers, so a burst does not pin memory for good. If `av_malloc` fails, `newImage` returns a null QImage, and `convert` already treats that as failure. I round the stride up to a multiple of 64 bytes and allocate with `av_malloc`, so swscale gets aligned rows. Because the buffer is no longer Qt's own, nothing downstream may assume a tight stride of width*4. Readers have to go through `scanLine`, and the existing grab code still needs a look to confirm that. The header needs the forward-declared `BufferPool`, the `m_pool` member, and `newImage`.

A test should confirm that pictures are unchanged. A seek-and-grab compare against ffmpeg's own decode of the same frame would catch a wrong stride or a stale buffer appearing in the output. The benchmark should then be rerun to check the decode and playback numbers.